The panel command of lumora-sim answers every bad command line with the same usage text, so the user cannot tell which option was wrong. A --hover or --click point that lies outside the panel's client area is still sent. A picture aimed at a folder that does not exist is only found out after the panel has opened and every gesture has run. Each of these should be refused with status 2, with a message that names the problem. Messages should start with "lumora:" and name the picture as the user typed it, which --nome can supply.

Today ComandoPainel asks LerOpcoes for a bool and prints the usage line through Uso when it gets false. The same answer covers an unknown option, a missing value, a point that does not parse, and a missing --dll or --png. After parsing, the command opens the panel through Lumora_AbrirPainel and posts every gesture as given. It writes the PNG only at the end. If stbi_write_png fails because the folder is missing, the user gets "cannot be written" with status 1, after all the work is done. The messages also say "lumora-sim:" and print o.png as the internal path. The slice command and the module loader are moving to a "lumora:" prefix and to names as typed, so the panel command should do the same.

For the options, I'll have LerOpcoes return a string: empty when the options are read, and otherwise a message that names the option. That matches how the slice options report their errors. The reader first checks that the option is one of --dll, --png, --nome, --hover or --click, then that a value follows. A point that fails LerPonto is quoted back; an empty value is shown as '' so the message doesn't end in a bare colon. Each Gesto keeps its text as typed, so a later refusal can echo the point exactly. If --png is missing, that is reported before a missing --dll. When --nome is not given, the name falls back to ParaMostrar of the png path, which is why this file now includes opcoes_fatiar.h.

The folder check can run before anything is loaded. PastaDe takes the part before the last slash or backslash and gives "." for a bare name. It keeps the trailing separator for a root like "\" or "C:\", because "C:" alone would mean the current folder on that drive. EPasta then asks GetFileAttributesW whether the path is a directory. I could simply attempt the write early, but that would leave a file behind when the run fails, and this check is enough to catch the common mistake. Problems like a read-only folder will still show up later as "cannot be written".

The point check cannot come before the panel opens, because the client size is only known from the window. So I'll open the panel, read GetClientRect, and refuse the first point with x or y below zero, or at or beyond right or bottom. The message names --click or --hover, gives the text as typed, and states the client size. A refusal must not skip the cleanup, though. The panel still gets WM_CLOSE and the temporary folder is still removed. To keep that one cleanup path, I'll move the gesture loop and the PNG writing into a helper that returns its status, and call it only when every point is inside. The host-fault check stays gated on status 0, so a refused run stays at 2 instead of turning into 3.

The remaining "lumora-sim:" messages in this file become "lumora:", and the picture is named by o.nome. That covers the write failure, the size summary, the "did not open" message and the broken-rules count. The header comment and its usage line should mention --nome and the new refusals.

Tests should pin down several things. Each option error gets its own message: an unknown option, a missing value, a malformed point, an empty point shown as '', and a missing --png or --dll. A picture in a missing folder gives status 2 before any module is loaded. A point equal to the client width or height is refused, while the last pixel is accepted, and a negative coordinate is refused. --nome replaces the path in every message. PastaDe is probably worth checking on its own for a bare name, a root, a drive root and forward slashes.